The CAD target authoring tool trains its templates without tying them to a real camera, so trained targets may not match the camera that will detect them. Authors need to produce a CAD target trained for a given calibration, with control over template count, working distance range and sampling spacing. The end-to-end tools test should cover this.

Today the tools test runs make_cad_target with only an output directory, a name and a shape ("lblock"). It then checks that the exit status is 0 and that the target type is registered as kTargetCAD. Nothing in the test ties template training to a camera model. The tool is gaining options for a calibration file, a template count, a distance range and a spacing, so the test should run the tool the way an author would, and confirm that a calibration-driven run still produces a valid CAD target.

Rather than check in a fixture JSON, I'll write the calibration into the test's temp root with TALVIQ::writeCalibrationJson and a default CameraCalibration. My comment will say that this means 640×480, focal length 600, centred principal point; that belongs to the default constructor, so I'll confirm it there. This keeps the file in step with the current serialisation format, and it needs the private CalibrationFile.h header. I'll keep the template count small (40), the distance range narrow (0.3 to 0.45) and the spacing fixed at 0.002, so training stays fast. Paths are single-quoted like the existing --out argument, which handles spaces in the temp root. The assertions stay the same: exit status 0 with the output shown on failure, and the CAD target type in the catalogue.